Setting QV_DUMP_TEXTURES to a folder does nothing on the running game today. The texture checks and dumper exist, but nothing connects them to the live session. Their bind, chroma-key and mipmap-download checks never run. No texture set is ever written, and no summary is ever logged. With the variable set to a non-empty folder, these should run during play. They should be in place before the game draws anything. When the variable is unset or empty, the game should behave exactly as it does now. This matters because the dump is the main way to inspect the game's textures and check how it uses them.

Right now the Glide dispatcher only has a placeholder comment where the texture checks should run after each call is served. The checks object needs a MachineView and a RuntimeLog, and it has nothing that feeds it Glide events or per-frame ticks. I don't want the Glide layer to depend on texcheck, so I'll give it a small TextureObserver interface instead. It has three hooks: grTexSource, grChromakeyValue and grTexDownloadMipMap. GlideState holds an owning pointer to the observer, and the dispatcher calls it after the handler finishes, reading the arguments off the guest stack.

In the runtime view I'll write a private Observer. It owns the view, the log and the TextureChecks. It builds the textures triple from the TMU image, the palette and the first NCC table. I declare view and log before checks on purpose, so they are constructed first and checks can keep references to them. install_texture_checks reads the env var and returns early if it is unset or empty, or if machine.glide does not exist yet. Otherwise it calls install() on the checks to reset them, stores the observer, and adds dump_and_check to the Machine's new frame_start_passes list. texture_checks() gets the checks back with a dynamic_cast, so it safely returns nullptr for any other observer type. dump_and_check does nothing when the checks are off. It passes the frame counter on, and I expect the checks handle the every-250-frames summary themselves.

install_game_patches calls the installer as step 9, before the tick wait. That needs the Glide imports to be bound by then, and I should confirm they are. Machine gains frame_start_passes, and I still need to check that the frame-start hook actually runs them. For tests, I'd cover three things. With the variable unset or empty, no observer and no pass are installed. With it set, texture_checks returns non-null and exactly one pass is added. dump_and_check must not fail when the checks are absent.